When a folder's history lists only folders (no file entries) and verification writes a new generation, the new generation's algorithm is always the default one. It should carry on with the algorithm the existing history used for its root and directory hashes, so the history stays consistent.

In verify_folder, the algorithm for a new generation comes from the first reference entry, or from kDefaultAlgorithm when there are no entries. A history that records only folders therefore switches to the default, even when its directory hashes were made with something else. The collector already sees the hash elements outside a file entry, where take returns early when not inside one. That is the point to record the first algorithm it meets, using parse_history_algorithm on the node name. I keep only the first one per generation, and read_history overwrites it generation by generation, so the newest generation's value wins, just as it does for ignore.

In source_from_histories, I take only the root history's algorithm. A nested history describes another folder and shouldn't decide this one. When file entries exist, they still decide the algorithm. A test should build a folders-only history hashed with a non-default algorithm, verify it in place, and check that the new generation uses that algorithm. It should also cover the case where no algorithm is found, which should still fall back to the default.